A sheet file can now carry sections after its part table: run starts (such as "FRA POS 3" or "SEPARAT DEL") and further pipelines. The page planner ignores them. A new run is drawn as if it carried straight on from the row before, and a second pipeline's spools can share a page with the first pipeline's. The planner should split spools wherever a run starts. Each pipeline should begin on a page of its own and know which pipeline it belongs to, so that page headers and totals stay correct.

Today `Paginate` cuts the rows into spools only where a row has `closesSpool` set, plus the last row. It then packs all those spools onto pages in one pass. A single empty page is pushed at the end if nothing was placed. `FitsAsDrawn` accepts a sheet as one page whenever the row count is within `kOnePageRows` and the bounds walk fits. So a sheet with runs or extra pipelines can still end up drawn as one continuous sketch. The painter is being taught to close a spool at a run start only when spools are not placed, so the planner must hold the same spool boundaries.

I add `sheet_.StartsRun(r + 1)` as a third reason to close a spool at row r, which keeps a run's first row at the head of a new spool. Then I group consecutive spools by `PipelineOfRow` of their first row. The existing packing loop moves into a `PaginateSpools` that takes one group and its pipeline index and stamps `page.pipeline` on every page. Because each group is paginated fresh, a pipeline never shares a page with the one before it. I could have added a pipeline check inside the packing loop, but a separate pass per group keeps that loop unchanged and puts the page break at a plain boundary. The fallback empty page has to move out to `Paginate`, or every group would risk adding one. `FitsAsDrawn` now refuses any sheet whose `Sections` has runs or pipelines, so these sheets always go through the planner. This leans on pipelines being contiguous in row order, which the sections' items are documented to be.

The page type needs a `pipeline` field, and that still needs checking. Tests should cover a few things. A run start should split a spool even without a close. Pages of pipeline 1 should never hold rows of pipeline 0. A sheet with no sections should paginate exactly as before, with one empty page when there are no rows.